The SQLite and PostgreSQL stored-query classes each keep their own copy of the query's name, SQL and parameter list. Each also has its own parameter lookup and get/set logic. The copies have already drifted apart. Parameter handling should live in one place so both engines behave the same.

Today SqliteQueryDef and PgQueryDef each hold name_, sql_ and params_. Each implements Name, SQL, ParameterNames, SetParameter, Parameter and Params itself. The Find helpers differ in signature: SQLite's is const and returns a const reference, which SetParameter then const_casts to write to. Postgres's Find is non-const. The lookup body itself is simple: strip a leading ":" or "@", match the name ignoring case, and raise item-not-found on "DAO.Parameters". That is easy to keep identical in one shared base, StoredQueryDef, placed next to detail::Parameter.

I am choosing a common intermediate class over free helper functions because the overrides and the fields belong together. Engine classes then keep only their connection plus OpenRecordset and Execute. The base's Find is protected and non-const, so SetParameter no longer needs a cast. The const Parameter accessor casts this once instead. SqliteQueryDef's constructor must forward name, sql and params to the base before calling AddImplicit on params_ and sql_, so those fields have to be protected. The Postgres constructor changes the same way.

Tests should pin down three things. Setting and reading a parameter by prefixed and differently-cased names should still work. Type conversion on set should still happen. An unknown name should still raise its not-found error on both engines.